The host application accessors (`hostApp()`, `programWorkbook()`) live in an `exports` namespace and header. The shared public globals header sits under `shell` even though non-shell code such as `persist` includes it. Because of this, the form-reset and default-option code in `shell` reaches into a module whose name says "exports" just to get at the running application. The layering reads wrong, and `persist` depends on a `shell` header. These accessors and the publics should move into an engine module, and every caller should use it. Behavior must not change.

Right now this file clears user forms and combo boxes and sets default options. It reaches the application through `exports::hostApp()` and the program's workbook through `exports::programWorkbook()`. Among its includes are `exports/engine.h` and `shell/publics.h`. `ClearUserForms` and `ClearComboBoxes` loop over `hostApp().userForms()`. `DisableDimStyFouCol8` and `SetDefaultOptions` wrap each host call in a `Resume` step. Those steps turn off screen updating, set a control value or the enabled flag on a page's default instance, and clear `chkSupReaFroSta` on the reaction sheet of the program's own workbook. The local `choose` helper goes through the same accessor.

The accessors are placed oddly. Something named "exports" should be the outward API boundary, but shell and persist code use it as the way into the running host. `publics.h` holds globals that persist code needs too; `dim_style_counts` includes it, for example. That makes persist depend on shell. I want both to live in one engine module that shell and persist can depend on equally. So I'm moving `engine.h` and `publics.h` under `engine/` and putting the accessors in the `engine` namespace.

I'm doing a straight rename. I'm not adding a forwarding alias in `exports` or keeping the old headers as shims. Shims would keep the confusing name alive, and nobody would ever finish the migration. The callers are all inside the project and the edits are mechanical, so one pass is cheap. Some sibling files bring the names in with `using exports::hostApp;`. In those I change the using-declarations to `engine::` and leave the call sites alone. This file qualifies every call, so each qualified call changes in place. I'm keeping the full qualification rather than adding a using-declaration here, to keep the edit small and obvious.

The qualified name and include path have to change everywhere they appear. Here that means the lambdas in `choose` and `SetDefaultOptions` (including the `programWorkbook` one), `DisableDimStyFouCol8`, and both loops. The same applies in `column_copy`, `dim_style_counts`, the codes, navigation and effective-length files, the combo fill, and the reaction sheet code. Any file I miss fails to compile, so the build is the check. I still need to look for stragglers: remaining `exports/` or `shell/publics.h` includes, and `exports::` qualifiers in other files or tests. The definitions themselves also move, and the build setup may list those sources by path, so that needs checking too. Nothing about `Resume` step labels or form and control names changes. Error messages that cite step names such as "ScreenUpdating" or "chkSupReaFroSta" therefore read the same.

Since this is a pure refactor, the tests that matter are the existing ones. `SetDefaultOptions` should still leave `optEconomical` and `optCroTieNo` set on `fmDesOpt`. It should still leave `chkSupReaFroSta` false on the program workbook's reaction sheet even when another workbook is active. `ClearUserForms` should still empty every loaded form's controls. A build that compiles cleanly with no `exports::` references left is the main check.